The seat panel layout is duplicated across the screen code. Several files each define their own copy of the 123-pixel seat spacing. This file also has its own routine that blanks the three seat panels, and the ranking screen repeats the two blits that paint the right-hand background with the emblem. If the panel geometry ever changes, every copy has to be found and edited, and a missed one leaves panels misaligned. The seat spacing and these two drawing operations should each be defined once and shared by every screen that uses them.

This file keeps a private kSeatStep of 123 and a DrawBlankPanels helper. The helper copies the empty panel image from Pics.Pic_Etc (source 0,298, size 292×117) into the three seat bands starting at y = 3 + kSeatStep * s. StartGame calls it twice and PlayGame calls it once. Other screen files carry the same constant in their anonymous namespaces. The panels module, which already draws markers from kSeatStep, is the natural owner. I'll move the constant into the panels header as an inline constexpr and export ClearSeatPanels there with exactly the same blit. While I'm in there, I'll also pull the ranking screen's Pic_D_Face plus BACK_Moto pair into DrawRightPanel. I'd rather do this than keep file-local copies, because the duplicated literal is the actual hazard.

In this file I'll delete the local constant and the helper and replace the three calls with ClearSeatPanels, keeping the call order unchanged in StartGame and PlayGame. I still need to confirm that this file sees the panels header, and that every file losing its local kSeatStep includes that header. Otherwise the build breaks, or a stray local definition ends up clashing with the inline one. Since the coordinates and sources are identical, rendering should not change. A test or screenshot comparison of the seat bands at StartGame and PlayGame, plus the ranking screen's right half, should match the current output pixel for pixel.